The rule for when styled settings can be handled by the plain window path exists twice: once in the preview drawing and once in styled code generation. The two copies can drift apart, and then the preview and the generated code disagree. The rule should have a single definition.

Right now DrawStyledEffectPreview has its own anonymous-namespace AsTheWindow check: exactly two gradient stops, RGB space, no step, segmentation by characters, no merge. When it matches, it builds the window's settings inline from text, stepText, the two stops and markup. GenerateStyledCode repeats the same condition and the same construction. If someone relaxes or tightens the condition in one place only, the preview stops matching the output.

I'll pull both the test and the construction into one function beside GenerateStyledCode, returning an optional ConversionSettings. I'm not sharing just a bool, because the inline building of the stops[0]/stops[1] struct would still be duplicated. Returning the built struct also keeps the stop indexing next to the size check, so nothing can index a single-stop gradient. The header needs the conversion include for that, and probably <optional> too, which I still need to check. A test should assert that the function returns nullopt whenever any one condition fails, including one or three stops, and that it maps the fields correctly when all conditions hold.